The command line only accepts the data set option after the command name, as in `jotterbase-cli info --data PATH`. Many users type `jotterbase-cli --data PATH info`, which is how global options usually work, and today that is not understood as a command at all. `--data` should be allowed before the command too, either as `--data PATH` or `--data=PATH`, and mean exactly the same as when it comes after. Giving the data set twice, whether before or after, should be an error rather than silently picking one. Any other option before the command should get a clear error message. The usage text should show both positions.

Right now `main` copies the arguments into `words` and treats `words[0]` as the command, unless it is empty, `--help`, `-h` or `help`. So in `--data PATH info`, `--data` is compared against the command names, fails to match, and probably ends in the unknown-command path. The overview text also only documents `COMMAND [--data PATH]`.

I don't want to give `--data` a second meaning in `main`. Every command already hands `rest` to `jb::cli::ParseArgs`, which knows `--data`. So I'll peel the leading `--data PATH` / `--data=PATH` words off the front of `words` and put them at the start of `rest`, ahead of the arguments that follow the command. The parser then treats both positions the same way. This loop also accepts `--data X --data Y info`. I'm not going to reject repeats there. Instead `ParseArgs` gets a check that throws "--data is given more than once" once `data` is already present. That one rule catches repeats before the command, after it, and across both. While in there, I'll fix the `takesValue` test in `ParseArgs`. It compares the whole `name`, including any `=value`, against "data", so `--data=PATH` probably hits the "takes no value" error. It should compare only the part before `=`.

Edge cases. A bare `--data` with no value gets "--data needs a value" and exit 2. The parse fails before anything runs, so I catch it in `main` rather than inside the per-command try. After the leading options are stripped, any word that starts with `-` other than `--help`/`-h` gets "'X' is not an option that may stand before the command", the overview on stderr, and exit 2. `--data PATH --help` still prints the overview and exits 0. `--data PATH info --help` reaches the command's own help, because the help check runs after parsing. Once the leading options are moved, the empty-words check still gives the overview with exit 2.

A test should run a table of cases. It should cover `info` with `--data` before and after, both spellings, other commands like `list` and `dump 0` with a leading `--data`, a second data set that is empty, duplicates in both placements (exit 1 with the duplicate message), a bare `--data`, a stray `--verbose`, and both help forms. It should also check that pointing `--data` at a missing file does not create it.